The run page's Run Task and Stop buttons are not yet wired to the engine. The run driver only offers helpers: picking a run variant from the two modes, the start line's time text, and the pause scale. Clicking Run Task should start a worker thread that runs the chosen variant end to end: new store files or the original files, one file or the file list. It must release every session, always give the page back, and keep going past a file that fails. A run where a store file could not be opened or created must not report success.

Today this file holds only the pure pieces. It has the atomic pause scale with its setter and getter, plus the helpers the header declares: RunVariantForModes and FormatRunStartTime. The header also declares four free worker procedures (NewPstSingleThreadProc and its three siblings) that take the page as a void pointer and return 0 when the run cannot start and 1 otherwise. Nothing here yet handles OnClickedRunTask or OnClickedStop. So there is no path from the button to a running worker that opens stores, scans folders and reports back.

The four variants are mostly the same run. Each creates a source session, checks that a mail service answers, and creates an output session when it writes new stores. Then it logs a start line, handles one file or every row of the file list, and optionally attaches files to the mail profile. Finally it releases the sessions and resets the page. They differ in a few ways: the start text, the output label, which count line they print, whether they enumerate folders or use the ticked ones, and how long they pause after a file or after the run. Writing four near-identical procedures would let them drift apart. I'd rather have one worker class that reads a small table of rules per variant and branches on the variant only where behaviour truly differs. Examples are the attach lists and what happens when copying the folder tree throws. The four procedures stay as thin entry points so the thread-start code can pick one by variant. I'll make them static members of the page class rather than free functions, since they act on the page, and drop their declarations from the driver header. MakeUniqueOutputPath needs no page state, so it becomes static too. The worker calls it without an instance, and the test that includes the old output_files header moves to the class-qualified name.

Failure handling decides most of the shape. If a session cannot be created, the user must register the library. If the information text is empty, there is no mail service. In both cases the worker releases whatever sessions exist, calls CoUninitialize, reports once to the report pane, the log and a box, and resets the page. The two messages differ only in whether the box or the line comes first. A store that does not open, or an output store that cannot be created, is reported and marks the run as having errors. Any unexpected exception inside one file ends that file only: the progress animation stops and the logons are ended quietly. A throw around the whole run still releases the sessions and completes the page.

If copying the folder tree throws, a single-file new-store run ends the source logon, clears busy and carries on to its normal end. A list run pauses, ends the source logon and skips to the next file, leaving the output logon as it is.

Stop only asks for confirmation and clears the busy flag. The loops check IsBusy between files and between folders, so a run stops at the next boundary rather than mid-item. Run Task waits for any previous worker first, because a worker may still be returning after it gave the page back. When the profile attach option is on, a list run that started no file has nothing to attach.

A test should pin down the variant for each mode pair, with false for modes outside 1 and 2, and the unique output path through the class-qualified call. If store fakes exist, probably also check that a failed open ends with the with-errors text and that the attach lists pair each path with its display name.